Once a school's timetables are published, each teacher needs their own look-up code to see their week on the server. Today the command line can list the codes as plain text and print a QR code for the school's address, but nothing produces something an administrator can print and hand out. We want a `code-slips` command that, given a project, server and school code, writes a printable web page with one slip per teacher: name, personal code, look-up address and a QR code. It should refuse while any teacher still lacks a personal code.

The CLI's publishing side has `publish`, which gives teachers without their own code a new one and then publishes, and `qrcode`, which writes a PNG of the school's look-up address and echoes the address. The end-to-end server test already runs the listing of codes and expects tab-separated name and six-digit code lines with nothing on stderr. What is missing is a way to give each teacher their code on paper. Today an administrator has to copy names and codes out of terminal output by hand, and that invites mistakes.

I'm adding a `code-slips` subcommand next to `qrcode`. It takes a required project file plus `--server`, `--school` and `-o` for the output HTML. The page itself comes from `cloud::CodeSlipsPage`, which is given the model and the address from `cloud::LookupAddress`. That keeps the HTML and QR work in the cloud layer beside `qr_png`, and the command only handles opening the project and writing the file. I'm not generating codes here the way `publish` does, because printing slips should not change the project. Instead, if any teacher fails `NeedsNewAccessCode` against `model.defaultAccessCode`, the command stops with a message that names that teacher and points to `access-codes` or publishing. Handing out the default code on a slip would be wrong. The file is written with `WriteFileAtomically`, so a failed write leaves no half page behind, and a write error goes through `Fail`. The header comment also needs a mention of the new command, and `<algorithm>` gets included.

The edge cases follow from that. The project may fail to open, in which case the command exits 1. A teacher may still hold the default code, in which case the command refuses. The write may fail, in which case the command reports the reason. A project with no teachers simply yields a page with no slips.

The test belongs in the existing server-program test, right after the access codes have been listed. By then every teacher has their own code, so the command should exit 0. I'll read the written page and check that the code from the first listed line (the part after the tab) appears in it. That ties the slips to the code the server actually checks. I'll also check that the page has an embedded `data:image/png;base64,` image, which shows the QR code is inlined rather than linked.

While in that test file I'm also tidying formatting: the `<sys/wait.h>` and `<unistd.h>` includes move into the formatter's order, and a few long `RunCommand` statements get rewrapped. None of that changes behaviour.